On the Graphes tab, the pointage chart has its own "C" cross checkbox and letter, separate from the panel's cross option. Both charts in the tab should follow the panel's one option, with no second box. The row axis title also gets squeezed.

Today the pointage page builds its own m_checkC box with the m_labelC letter. The test turns the cross off by clicking LabelC and expects CheckBoxC to be unchecked. When GraphesTab hosts the page, it hands over only the shared balloons. So the window ends up with two cross checkboxes that can disagree. I'll have GraphesTab::SetPointagePage pass its m_croix to a new PointagePage::SetCrossOption. That method deletes the page's own box, hides the letter, points m_checkC at the panel's box, and repaints the chart viewport when the box is toggled. I prefer this to syncing two boxes, which would keep a redundant control on screen. Handing over the same box twice has to be a no-op so it is never deleted.

The test should pin down that p->CheckBoxC() is the same object as graphes->CheckBoxC(). It should also check that exactly one QCheckBox named "CheckBoxC" exists in the window. It then unchecks the panel's box directly instead of clicking the page's letter, which is now hidden. The test's comment also lists the "Fo." heading among the hover spots, and the rest of the test probably probes it. Separately, the row axis title is hidden on the axis and drawn rotated in drawForeground so it isn't cramped. The title text stays, so the overlay can still read it.